The background counter refresh rewrites the whole preferences file at every pass. It sets the music estimation status, the unscanned-file estimate and the collection status again each time, and each of those is a full write, flush and rename. That is a lot of disk churn for numbers the program can work out again whenever it needs them. I want those refreshed counts to stop costing a synchronous write each time, while still reading back at once and still reaching the file eventually. Anything a person chooses, the sign-in values and the upload counters must still be on disk when their setter returns.

Today every ConfigManager setter probably goes straight to the store's Set. On the file-backed store, Set replaces the whole file: it writes a new copy, flushes it to disk and renames it into place, so the file is never torn. That is right for settings, but the counter refresh calls SetMusicEstimationStatus, SetMusicFileUnscannedEstimate and SetMusicCollectionStatus on every pass. So each pass pays for three full file replacements, for values that are made again anyway and that no one loses sleep over if the last one is missing after a crash.

My plan is to give the store a second way to set a value. A value set that way is held in memory, and queries on the same store answer with it at once. It reaches the file with the store's next ordinary write, at an explicit Flush, when the store is destroyed, or at the first deferred set after the longest wait has passed. The longest wait is 30 seconds by default, and it is injectable together with a clock so tests can control time. I prefer this to a timer thread that writes on a schedule: it adds no thread and no shutdown ordering, and every write stays a whole-file replacement. I also prefer it to keeping the counts purely in memory, because they still survive restarts. The registry then has to forward the deferred set and Flush. ConfigManager has to route only those three counts through the deferred path. Everything else keeps using Set, including the upload counters such as MusicFilesUploaded and CurrentBatchRevision, and the refresh token.

There are several edge cases. A held value that the file already holds, or one that goes back to the file's value, should be dropped so that Flush writes nothing. A Set or Delete of the same name must replace or drop the held value, even when the Set carries the value the file already has. A count set again while a write is running must stay held for its own write. So after a write I only forget the entries whose value is still the one that went out. The destructor flushes, and if that fails it can only log a warning.

The ConfigManager test should pin down the user-facing contract on a real file in a scratch folder:
- After a refresh, the write count is zero, the getters return the new numbers, and a fresh reader of the file finds none of the counts.
- Each of the six settings bumps the write count by exactly one and is visible to a fresh reader right away.
- The first setting carries the held counts along in that same write.
- A second refresh leaves the write count unchanged, and Flush adds exactly one write, after which a fresh reader sees the new status.

The stored text appears to include its terminator, so I compare against a three-character string for "50".

The store-level test in the PreferenceFile tests covers the finer points that don't belong here: dropping values equal to the file, replacement by Set, and deletion of held values.